When a meter change fits a new meter and nobody recorded its index (the office gave none and the new meter was never read), the unload quietly writes 0 as the new index. That 0 looks like a real reading. The unload should still write 0, because the line needs a value, but it should also say in a warning that the index was never recorded.

Today MeterChangeLines::unload takes meter.index as it is. It only steps in when UnloadOutput::fits(index, 10) fails, and then it warns and writes 0. For a fitted meter with no office index and no reading, the index keeps what readPlaceRow read from column 16, 0 when that column is empty. That value passes the fits check and goes out with no comment, so the office cannot tell it apart from a real 0 on the dial. The value alone carries no meaning, so I am adding an indexRecorded flag to UnloadMeter. fitted() sets it when it takes the office's index, and probably also when it takes the first reading.

In unload I check the flag before the range check. If it is false, I warn with `which` and state that the index was written as 0. If it is true, the existing range check and its warning stay as they are. I am not leaving the field blank, because the line cannot be written without it. Tests should cover three cases:
- no office index and no reading gives the new warning and a 0.
- an office index or a reading of 0 gives no warning.
- an out-of-range recorded index still produces the existing warning.